A scripted run in the web build reports only its exit code and how many frames it presented. Its frames cannot be checked against the capture tool's, so a web-only divergence in rendering goes unnoticed. An untimed scripted run should report a checksum for every frame, in exactly the lines the capture tool prints for --checksums, so the two outputs can be compared directly.

Timed runs also measure the wrong thing. They never give the browser a turn, so the browser never swaps in optimised code, and the per-frame time mostly reflects unoptimised code.

Today `web_script_begin` chooses the clock once for the whole run. A timed run gets `WebClock::Virtual`, which never yields. Any other scripted run gets `VirtualYielding`, which calls `emscripten_sleep(0)` once a frame. `web_script_on_present` counts frames, drives stress mode and closes the window after the last frame. It also records the start time when the frame number equals `web_script_timing_start_frame()`. No pixel data is kept, so `web_script_report` has nothing to compare against the capture tool.

The timing problem has a cause. The browser replaces a function with optimised code only when that function is entered again, and the unwinding and rewinding of the stack during a turn is what makes that happen. A run that never yields keeps running whatever code it started with. The fix is to give the warm-up frames a turn each, the same as an untimed run, and to switch to back-to-back frames only at the timing start frame, just before the start time is read. I'll rename the clock values to `VirtualTurns` and `VirtualBackToBack`, because the old names describe yielding rather than the two phases. The one check in `host_tick_count` has to follow the rename. A simpler option would be to keep yielding through the timed frames as well, but then the browser's turns would be counted in the measurement.

For the checksums I'll call `capture_checksum` from the capture tool's own header on each presented frame, so both sides compute the same function. Checksums are collected only when `timed_frames` is 0, because computing them would cost more than some frames and distort the timing. I'll reserve `capture.frames` entries up front. The report prints `frame %05zu %016` PRIx64, numbered from 1. That numbering assumes the first present is frame 1, which still needs a check. A run that stops early simply reports fewer lines. The web target probably needs the checksum source linked in.

A test should check three things. An untimed script's frame lines should match the capture tool's --checksums output line for line. A timed report should contain no frame lines. The clock should change only at the timing start frame.